The system info source file does not follow the project's brace and comment style. The anonymous namespace opens its brace on the same line, and several one-line getters are squeezed onto a single line. It should match the rest of the codebase so diffs and reviews stay consistent.

Right now the anonymous namespace opens with its brace on the same line, and its closing comment has two spaces before the slashes. Meanwhile get_OS_Info and set_Hostname already put the function brace on its own line. get_Kernel_Version, get_Uptime and get_Hostname are each written as a single line with the body inline, so the file mixes two layouts. The likely cause is a formatter config that allows short functions on one line and attaches namespace braces. I am making the layout uniform: the namespace brace goes on its own line, the closing comment gets one space, and each short getter is expanded so its brace and return statement sit on separate lines.

This is purely whitespace. The command strings passed to get_Command_Line_Text stay exactly as they are, so behaviour does not change and no new test is needed beyond the build still passing. Other files may need the same treatment, and the formatter config probably needs updating too so that it does not collapse these functions again. Both still need a look.